A frame sent over the UDP transport arrives only if every one of its datagrams does. On a lossy link, one dropped piece throws away the whole frame, and at high frame rates this shows up as constant stutter. I want the sender to be able to add redundant data to each frame, with a configurable amount, so that the receiver can rebuild a few missing pieces on its own instead of losing the frame. With redundancy turned off, the wire output should stay exactly as it is today. Every datagram must still fit within the path MTU.

Today `UdpSender::applyTarget` works out one `mPieceSize` from the socket's `IP_MTU`, capped at `kMaxUdpPayload`, minus the IP/UDP overhead and `WireHeader::kSize`. `send` then cuts the payload into pieces of that size. Each piece gets a `kSize` header written into `mHeaders` at `index * kSize`, and the pieces are handed to `sendPaced`. Nothing in a datagram lets the receiver stand in for another one. The reassembler waits for full coverage, and a single lost piece leaves the frame incomplete until it expires.

My plan is to send parity pieces after the data pieces, grouped into blocks by a `ParityLayout` chosen per frame. The receiver can then rebuild up to `parityPerBlock` missing pieces per block. A parity piece has to say which block and row it belongs to, and it carries the frame CRC so a repaired frame can be checked. Its header is therefore the longer `kParitySize`. The parity payload has to be as long as a data piece, and the whole datagram still has to fit the MTU. So when redundancy is on I shrink the data piece by `kParitySize - kSize`. I could instead leave data pieces at full size and let parity datagrams exceed the MTU, but that invites IP fragmentation and makes parity the most fragile traffic. A separate, smaller piece size just for parity would not work with a code that needs equal-length pieces. For these reasons I keep `mRoom`, the space left after a normal header, and derive the piece size from it and the redundancy. I also expose `pieceSize()` so other code can ask about it.

The redundancy setting is an atomic that can change between frames. I load it once at the top of `send` and use that value for both the piece size and the layout, so the pieces of one frame never disagree. When `mRoom` is zero (no socket yet) or redundancy is zero, `pieceSizeFor` returns `mRoom` unchanged, and the old path stays byte for byte the same.

For `mHeaders` I give every slot `kParitySize` bytes, whichever kind of header goes into it. Indexing stays a single multiply, and the buffer is resized once before any span points into it, so spans cannot dangle. `WireHeader::write` then has to take a dynamic-extent span and write the parity tail only when `parity` is set. Parity is emitted row by row across the blocks. A burst lost at the end of the frame then costs each block one parity piece instead of wiping out one block's parity entirely. The `mSkippedPiece` hook still drops only data pieces, which is what a loss test needs.

Beyond the sender, the header needs a parity version that reads back the block fields and the data layout version. `FrameReassembler` needs to hold a frame's parity, try repair when either a parity piece or a late data piece arrives, and count the frames it repaired. Whatever sets the redundancy probably also needs a config or CLI path, and I should check that.

Tests should check several things. With redundancy zero, the datagrams must be identical to before. With redundancy on, data pieces must be `kParitySize - kSize` shorter, and the parity count must equal `blockCount * parityPerBlock`. Parity must come in row-major order across blocks, and no datagram may exceed the MTU-derived limit. Finally, a frame sent with one data piece skipped must come out of the reassembler complete, with its repair counted.